The radio simulator and the program read AUREX_TIME_SCALE differently. The program clamps the factor to its bounds, but the simulator takes any positive value as given. A bad value is also dropped without a word. Both should read the variable the same way, so that their waits line up, and they should say on standard error when a value is ignored or clamped.

Today the simulator's main sets profile.timeScale from its own ParseTimeScale. That function returns 1 for null or non-numeric text, and for zero, negative or non-finite values, but it never clamps. Clock::ParseScale, which the program uses, also treats empty text as 1 and clamps to kMinScale and kMaxScale. So a factor like 1e9 gives the simulator a huge scale while the program caps it at 10, and their waits drift apart. Neither side reports a rejected value. I want one reading shared by both. I'll move it into link/time_scale.h as ReadTimeScale, returning a factor plus a warning string, with the bounds living there too. I could call Clock::ParseScale from the simulator instead, but that returns no warning. It would also tie the simulator to the Clock.

In main I print any warning to stderr, prefixed "aurex-radio-sim: ", before the command line is parsed, so that --time-scale can still override the factor. ParseTimeScale and its declaration go away. The --time-scale setter should reject values outside the same range, and its help text should show that range. Tests should check that time-scale values of 1e9 and 1e-5 are now reported as a bad value. The cases dropped from the clock and profile tests for empty, garbage and out-of-range text belong in a time_scale test of ReadTimeScale itself.